In split-screen, any viewport that doesn't start at the screen origin draws its 2D overlay elements in the wrong place, or they vanish. Each viewport's 2D quads should land inside that viewport's own pixel rectangle, offset by its corner, as they already do for a full-screen view.

In RVLRenderer_Z::LoadProjection the orthographic matrix is built by passing y, h, x and w straight to C_MTXOrtho. That call takes edges (top, bottom, left, right), but h and w are extents. For a viewport at the origin, the height equals the bottom edge and the width equals the right edge, so it happens to work. For a split-screen viewport whose corner is not at zero, the bounds come out wrong. The hardware viewport is still set from x, y, w, h through SetHardwareViewport, so 2D quads given in screen pixels get mapped through a wrong rectangle.

The fix is to pass y + h and x + w as the far edges, so the ortho volume covers the rectangle's real screen pixels. The perspective matrix only depends on fov, aspect and the near and far planes, so it stays as it is. A test should load a projection for a viewport with nonzero x and y and check that a quad at that corner lands at the viewport's corner. It should also check that a full-screen viewport still gives the same matrix as before.